Today the device list only holds mixers that answer the discovery broadcast during a round. The mixer the user connected to last is forgotten. It cannot be picked until it answers, and it cannot be picked at all when broadcasts do not reach it, such as across subnets or on a mixer listening on another UDP port. The user wants the last-used mixer, with its own port if it has one, to appear in the list right away and stay connectable. When it does answer, it should show its current name and must not appear twice.

At present `take_answer` drops an answer whose sender address is already in `device_list` and otherwise appends an entry holding only the address and name. An entry cannot carry a port, and nothing can go into the list except through an answer. I plan to give `found_device` a `port` field, where 0 means `link_udp_port`, and an `answered` flag. A new `device_list_offer` will put a remembered mixer in the list after `discovery_start`, unanswered. It returns false for address 0, when the list is full, or when that address is already listed. When an answer arrives from an unanswered entry's address, `take_answer` marks it answered and copies in the fresh name instead of adding a second entry. New entries from answers get port 0 and answered set to true.

I want this inside the running round, not as a separate "recent" list, so that checking an entry and `device_list_connect` work the same way for both kinds. `device_list_connect` must also set the link's UDP port when the entry has one. Callers that count what the round found should use `device_list_answered`, so an unanswered remembered entry is not reported as discovered. `device_list_clear` lets the shell empty the list and reset the selection while a round keeps filling it. The remembered address will probably be typed or stored as "a.b.c.d:port", parsed by `link_parse_address`. A test should pin down several things. An offered entry is renamed and marked answered by a matching answer, and no duplicate appears. Offering twice fails. Address 0 is refused. `device_list_answered` leaves out an entry that never answered. Connecting to an entry with a port changes `link_udp_port`.